A chain of deformers such as twist, taper and bend sweeps the vertex positions more often than it should. Each modifier measures the height range or axis frame by scanning its input, even though the pass before it has just written those positions. After the last pass, the evaluator scans everything again to check that every position is finite. On large meshes these extra sweeps are a real cost. The twist modifier should be able to use facts the previous pass already gathered about its input and hand the same facts on for its own output. Its results must stay exactly as they are today.

Today TTwistModifier::DeformVertices returns early and falls back to TModifier::DeformVertices when Angle is 0, when HeightRange fails, or when maxY - minY is not at least 0.001f. Otherwise it rotates positions and normals about Y, block by block, inside WithSinCosFor. HeightRange walks the whole input to find minY and maxY. Nothing that the block loop learns about the positions it writes is kept. The next deformer therefore rescans for its own bounds, and the evaluator rescans to check the values are finite.

The shared header is getting a position summary. It records whether the positions are finite, whether the bounds are known, and the Lo and Hi bounds themselves. It also gets lane-wise accumulation that ForEachVertexBlock can fill as it writes. I will split the twist modifier into one private Deform that takes an optional input summary and an optional output summary. DeformVertices calls it with neither. A new DeformVerticesSummarised passes both through. Keeping a single body avoids two copies of the rotation kernel drifting apart. Taper and bend get the same treatment, so the shape should match across all three.

HeightRange has to accept the input summary. MeasureAxisFrame does the same for bend. When the bounds are known they can probably be read from the summary instead of rescanning, though I still need to check how HeightRange uses them. The early-out must not drop the summary. A plain call to the base DeformVertices would leave the output summary unset, so the fallback becomes PassThrough, which copies the input and carries its summary forward. The rotation path passes OutSummary to ForEachVertexBlock so the summary is filled from the rotated blocks.

Tests should pin down several things. Twisted output must be bit-identical with and without summaries. The output summary's bounds must match a fresh PositionBounds sweep, including the sign of zero at a bound. Finite must turn false when any position is NaN or infinite. The pass-through cases (zero angle, flat mesh, empty input) must still produce a correct summary. Results should also agree across the avx512f, avx2 and default builds, which depends on -ffp-contract=off reaching this file.